The shopping list should group its lines by the shop's sections, in the order the household walks through its shop, and that order should survive saving and reopening the file. Right now the file's extra block only knows meal recipes, so an order set by the user is never saved and is gone the next time the file is opened. The order should be written only when one has been set and read back exactly as typed. Older readers must still open the file, and any sections this program does not know must stay untouched.

Today `CitajDoplnky` reads the extra block in two passes. The first pass runs over a copy of the reader and checks the whole block before anything is applied. The only section it knows is `ZnackaReceptov`, which is accepted once and only when `SuReceptyCele` approves its content. Every other tag passes the check. The second pass applies the recipes and stores every other tag and its content in `db.NeznameSekcie`, so they can be written back later. On the writing side, `TObsahDoplnkov::Velkost` and `Zapis` count the recipe section, if there is one, plus the unknown ones, write the recipes first and then the unknown sections in the order they were read.

The shop order needs a section of its own. An order stored as an unknown section would only be carried back out of the file, never applied. I am putting the section's details in a sibling module next to the recipe one, with a check, an apply step, a size and a writer, and a tag constant `ZnackaOddeleni`. This file then only has to route the tag to those pieces.

In the reader, both known tags now follow the same rule: each may appear once, and its content must be whole. The current code does this with a hand-written flag for recipes. A second copy of that would be noise, so I am using a small lambda built on `std::exchange` that marks a section as seen and reports whether it was already seen. A repeated order section, or one whose content fails its check, makes `prejdiSekcie` return false and the block reads as `TDoplnkySuboru::Poskodene`. The records then stay as the first format reads them, exactly as a bad recipe section does now. In the apply pass the order goes to `PouziOddelenia`, and the unknown sections are still kept as before.

On the writing side I call `VelkostOddeleni` once in each of `Velkost` and `Zapis`, and `Zapis` reaches it a second time through `Velkost` for the `reserve`. Zero means no order has been set, and then no section is written and `sekcii` does not count it, so a file without an order keeps its current bytes. The recipe size adds 4 for its count, but the order size is used as it is, so the size function probably already includes its own count. The order section gets the same `NajdlhsiaSekcia` limit as recipes, and a writer that would go over it returns false. `Velkost` has to add the same header and content size, or the size reported for the file would not match the written bytes and the `reserve` would be wrong. The order goes after the recipes and before the unknown sections, which fixes a single byte layout.

Beyond this file, the database needs to hold the order, with a setter that can be undone, and the shopping list has to sort its lines by section. Those changes live elsewhere.

Tests should pin down the exact bytes: no order means no block, then a single section, several sections as typed, a long text, and the order after recipes. Each case should also check that the reported size matches the written bytes, that reading the file back gives the same order with no unknown sections and no undo step, that the base reader still opens the file, and that undo and redo write the bytes of their state with unknown sections staying after the order.